The read-only game service rests on Qt's HTTP server, which reads and parses a request whole before our code sees it. So the service cannot bound how long a client takes to send a request head, how many connections one address holds open, or how many connections there are at once before the process runs out of descriptors. It also cannot check the Host a request names or the Origin of a live upgrade. HEAD is refused. The service should hold every such bound itself, answer HEAD as well as GET, and keep serving well-behaved clients while others misbehave.

Today GameService derives from QAbstractHttpServer. Every request comes to me through handleRequest or missingHandler as an already-parsed QHttpServerRequest, and refusal applies the limits, the method rule and the token check to each one alike. kHeaderLimit turns away heads over 8 KiB with 431. Live clients are QWebSockets that acceptLiveClients collects. Each one is held back at kLiveBacklogLimit, 4 MiB of unsent bytes, until it drains and gets one fresh snapshot. The snapshot is kept as a QString and encoded again for every send.

The trouble is where the framework puts its seams. By the time handleRequest runs, the head has been read at whatever pace the client chose, so the header limit is a check after the fact and not a bound. I have no hook at accept time to count connections per peer address or overall. That means a crowd of idle sockets can use up the process's descriptors before any of my code runs. The WebSocket handshake is also done before I can look at Host or Origin. Patching around QAbstractHttpServer would mean fighting its buffering. Since the service is read-only and small, I would rather own the protocol: a QTcpServer, a per-socket ServiceConnection that reads the head in bounded chunks under a deadline, and a RequestHead parser that reports Incomplete, Refused with a status, or a full head.

GameService becomes a plain QObject that owns server_. In accept I wrap each socket and record it in connections_ along with its peer address. I count per address in peers_, both connections and those not yet admitted, so one address cannot pile up unadmitted sockets. connectionLimit_ caps all connections at once and is set below the descriptor limit. Listen raises the soft descriptor limit to the hard one first, so the service's own bounds are reached before the system's. When a connection hands over a head, answer checks the token through tokenAccepted, now given the RequestHead. It also checks Host, then routes as before. HEAD is answered like GET but without a body, which is why response takes withBody and close. A bad head goes to refuseHead with its status, and the connection closes after answering. For /api/live, handshakeRefusal decides before anything is upgraded, and originAccepted keeps upgrades to the origins I serve.

For live clients, the snapshot becomes snapshotFrame_, a ready WebSocket frame made once per document, and changes are passed as bytes. deliver now also adds to a totalBacklog. Besides each client's own lag I want a bound on the unsent bytes of all live clients together, and LiveBacklog reports that sum. I still need to settle where the per-client and total backlog limits now live, since the constants leave the header. Reply's status becomes a plain int, and extraHeaders carries whole lines for things like the upgrade response or Allow. Port becomes const, because it now only asks server_.

Edge cases. A socket that is already disconnected when it is wrapped must be finished, not leaked. A client may send frames right after its handshake, and they arrive in the same read as the head. A connection that is closing must still drain what it reads, so the close does not reset the connection before the answer is sent. While an answer is being written, the next pipelined request has to wait. forget must lower the peer counts exactly once, whether the connection is admitted or not, and remove the client from clients_.

Tests should pin down several things. Oversized and slow heads are cut off. The per-address and total connection caps are held. A wrong Host, a wrong Origin and a missing token are each refused. HEAD returns headers with no body. A live client still gets its snapshot and then only the changes. The program given a low soft limit comes up with its soft descriptor limit at the hard one, read from /proc.